The connection list always shows IPv6 connections, and there is no way to hide them. Users should be able to turn IPv6 rows on or off from the bottom panel. The choice should be remembered between runs, it should be on by default, and adding it should not shift the existing controls.

The bottom panel's option boxes are laid out as constexpr OptionBoxLayout entries with fixed bounds and tags 1 to 4. The always-on-top box ends at 464 and the refresh button starts at 553, so that stretch is free. A new box at {467, 6, 85, 17} with tag 5, checked by default, fits there and stays visible at the initial width. Putting it after the info box at 755 or in a second row would either move other controls or risk being clipped. The main open question is whether 85 pixels is enough for "显示IPv6连接" plus the check mark in the panel's font. A test should measure the text extent against SM_CXMENUCHECK plus a small gap.

The form has to create the box, wire its OnClick, and add it at the end of the tab order. It should carry FShowIPv6 through Options and LoadSettings. Because the default is checked, only a stored 0 gets applied, in the same way AlwaysTop is handled. FillList and RefreshList need the checked state in their filter options so IPv6 TCP and UDP records are left out. Tests should cover the box's exact rect, tag, caption and default state, that it does not overlap its neighbours, the tab order, and that unticking writes the key and changes the counters.